The game can't be played without a mouse or with a screen reader. The menu's picture buttons can't be reached with Tab or pressed with the keyboard. When a painted element's spoken name changes, such as a spent lifeline or the next ladder row, assistive technology never hears about it. Blind and keyboard-only players need both.

Today PaintedElementView paints a picture and reacts only to mouse press, release and double click. It keeps the default focus policy, so Tab passes it by, and sync() just repaints without telling accessibility anything. The element model is gaining a tab-stop flag, and the intro menu buttons set it. So in the view I set StrongFocus for tab stops and click on Return, Enter or Space. I act on the key press, not the release, because the release may come from a key that just closed a box above this window. I skip auto-repeat so holding a key doesn't click over and over. Other keys go on to QWidget, so the game window keeps its own keys.

For speech I store the last spoken name as a QString member. The constructor seeds it, so the first name is not announced as a change. sync() sends NameChanged only when the name differs, and only while QAccessible is active, so nothing is computed otherwise. I expose element() so the accessible interface can probably read the element back; that still needs a look. A test should check that Enter clicks a tab stop once, that auto-repeat and non-tab-stops do nothing, and that an unchanged sync stays silent.